When an editor row is marked as changed, its label gets a fixed red background. With some swatches the label's text colour (dark or mid-grey) is hard to read on that red. The mark should stay red but always leave the text comfortably readable.

Right now EditorControls::ColourLabel sets kEnabledLabelColour as the background no matter what the label's textColour is. White text reads fine on that red, but black or grey text can fall well below a readable contrast. The header already has ContrastRatio and a 3:1 warning threshold for swatch text. A changed-row mark has to be read at a glance, so I want WCAG's 4.5:1 body-text figure as a separate constant.

I'm not choosing between white and black outright, because that loses the red. Instead I step the mark's channels towards white and towards black together and take the first step that reaches 4.5:1. That is the least move in either direction. One of the two ends always gets there, so the final fall-back return of mark never runs. ColourLabel then passes the label's text colour through this helper.

The test should check three things. White text leaves the red unchanged. For black, 0x404040, 0x808080 and 0xB0B0B0 text the result reaches 4.5:1, is still red (byte 0 above byte 2), and stays under 5:1, which shows it moved no further than it needed to.